When the game has been switched while a statistics window is open, using one of its controls should give exactly one message and leave the window unchanged. Holding a key on a control breaks this on a loaded X11 machine. Qt marks some of the key's repeats as repeated and not others, so an unmarked repeat looks like a fresh press and another message appears. Separately, pressing Enter on a control that passes the key to the window clicks the window's default button without any message. Both cases should behave like a single guarded use.

At the moment, `Spielwache::eventFilter` treats a key press as a repeat only when Qt sets `isAutoRepeat` and the key matches `taste_`. It also clears `taste_` on a release of that same key that is not marked as repeated. Under X11 each repeat is a release and a press with the same timestamp. Qt marks the pair only when both reach it together, and on a busy machine some pairs come through unmarked. An unmarked release clears `taste_`, so the next press counts as a new use, calls `melden()` and opens a second box. It can also reach the box itself and answer it with the key the user is still holding. Relying on the repeat flag, or on seeing the release, cannot work, because the release can go to the box or come unmarked.

My plan is to stop using the release to reset state and to ask `platform::tasteWiederholt(k)` instead. It counts a press as a repeat when it is marked, or when it follows the last event of its key by less than `kEchtePauseMs`. It compares server timestamps where both events carry one and falls back to elapsed time otherwise. For this to work, every key event in the application has to be recorded, including releases that land in the box. So the constructor calls `platform::tastenVerfolgen()`, which installs its recorder only once. `taste_` then means simply the last key whose press was taken. A real pause still counts as a new use, so pressing the key again later gets its message. The same event passed on to a parent gets the same answer, so bubbling does not change the result.

The Enter path is a second hole. A focused control that ignores Enter leaves it to the window, and the window clicks its default button, which is never seen as a use of a guarded control. I want to install the filter on `rahmen_` itself. When `platform::enterGedrueckt(e)` reports Enter there, I retarget `ziel` to `standardKnopf()`: the guarded `QPushButton` that `isDefault()` and `isVisible()`. From there it goes through the usual `benutzt`/`gewechselt` checks. If there is no such button, the event passes untouched. To search for that button, `bewacht_` has to hold `QWidget*` rather than `const QObject*`.

The test helper `tasteHalten` needs to send events as X does. That means a growing server time with a 500 ms delay before the first repeat, repeats 40 ms apart, and only some of them marked. Each use should start a second after the last one ends. The test should check several things: one box only; the box stays open while the key is held and is not answered by the release; the window is unchanged; and a new press after a pause answers the box. It should also cover answering the box with the mouse while the key is still held, where the repeats reach the control again and there is still only one box. This should hold for Space on checkboxes and for Return on a button.